The command-line tool offers no way to use the practice features. Scripts and users cannot generate practice items for a given level, and they cannot have an answer graded against an item. The CLI should accept two new commands. `practice-items --level LEVEL [--count N] [--seed S]` produces practice items. `practice-grade --level LEVEL --item JSON --answer TEXT` grades an answer against a given item. Both commands should appear in the usage text and in the list of known commands, so they can be discovered the same way as the existing commands.

RunCli dispatches on the first argument through a static std::array of CommandEntry pairs, currently sized 10. The entries are select, compose, arrange, play, analyze, encode, check, play-sequence, export and parse. The kUsage string lists each command's synopsis. The error shown when no command is given repeats the command names by hand. None of this covers practice, so a practice command has no way to be reached from the CLI.

I'll keep the existing pattern. The handlers, PracticeItemsCommand and PracticeGradeCommand, live in their own header, cli/practice_commands.h, alongside the other per-area command headers. I register both by name in kCommands. The array size has to grow to 12, because std::array with a fixed count will not compile with extra initializers. I could switch to a size-deduced container instead, but that would touch more than this feature needs. The handlers presumably match the signature the other entries use, and that still needs checking when I write that header and its source.

Three places have to stay in step: kUsage gets two synopsis lines, kCommands gets the two entries, and the missing-command message gets the two names appended. Argument validation for --level, --count, --seed, --item and --answer belongs in the handlers, not in this dispatcher.

Tests should pin down three things. Both command names are reachable through RunCli. The --help output includes both synopsis lines. An empty argument list still returns 2, with the extended list of commands in the message.